On SQLite, a run that reads a table and writes its output to the same database does all its reading and writing in turn on one connection. Writing cannot overlap with reading, so large runs are slower than they need to be. When the database is in WAL mode, reads and writes should be able to proceed at the same time, and the rows read must stay exactly the rows the count saw.

Today the InputReader, for the SQLite driver, reads the input in pages of row ids up to the highest row id seen at the start. It reads in pages, on the job's own connection, because the driver buffers the whole result as soon as another statement runs there. That keeps the reads correct, but the writes share the same connection, so they cannot be moved to a thread of their own. In WAL mode a reader never blocks the writer. So I want OpenPaged to take its statement from a second connection when that is possible, opened with OpenLike on the job's connection text. Then the job's connection is free for a write worker. The reader exposes OwnConnection so that ReadRows can start a worker only in that case.

There are edge cases. In journal modes other than WAL, a reader's lock stops commits, so I check PRAGMA journal_mode on both connections. An in-memory database, or an attached or temporary table, is not the same object from a second connection. For those I confirm with IsOrdinaryTable on the new connection and fall back to the job's connection otherwise. If the Environment or Connection throws, the reader falls back too. The environment and connection members must be declared before statement_, so that the statement is destroyed first. If the first page fails, the own connection is reset along with the statement. Tests should pin down several behaviours: that a WAL file database reads on its own connection, that a non-WAL or in-memory database stays on the job's connection, and that the rows read match the count.